Options that mean nothing to --show-config or --verify are rejected using a hand-kept list inside the validation code. That list can drift from the options the parser actually knows, so a new audit-only option could quietly be accepted in the wrong mode. The rejection should follow one authoritative description of which options belong to which mode.

Today ValidateOptions builds a `foreign` vector per mode. For both non-audit modes it holds the audit options: --out, --ext, --log and the rest. ShowConfig also gets --color, --size, --cascade and --explain. Verify also gets --show-config. Every new option therefore needs a second edit here, and nothing forces it. I want the check to loop over OptionTable() instead. Each OptionSpec carries a modes mask, so an option given whose mask lacks ModeBit(options.mode) is refused with the same message as before: "--verify cannot be used with X", or --show-config in place of --verify. The message wording stays the same. Only the source of truth moves.

Because the option table probably needs kMaxJobs to describe --jobs, I am moving the constant from the source file into this header. The `given` comment should say short names like "-0" are recorded too, since the table's names must match what the parser stores. Tests should pin down each former foreign option in each mode, the --verify/--show-config conflict, and --explain still being accepted with --verify.